The Options dialog loses or ignores settings when OK is pressed while no game is being played. If I pick a different tile pattern (for example Type I instead of Auto) or turn wall stretch off, nothing restarts, and the next window resize still draws with the old pattern and stretch behaviour. Separately, a wall picture or rank file name whose stored bytes are not UTF-8 gets rewritten when I press OK without touching its box, and that counts as a change. OK should keep names I did not edit exactly as stored, and look changes should apply at the next resize.

Today MainWindow::OnOptions writes the new settings and then, if a game is in progress, shows the new-game message. It pushes the colour changes into the renderer directly. For the tile pattern and the stretch switch it probably relies on a new game to carry them into the renderer. When the game is idle there is no restart, so the renderer keeps its old PaiType and WallStretch and a resize rebuilds with stale values. The fix is to hand both values to the renderer right after the settings are written, before the in-progress check. Drawing then reads them at its next rebuild or resize whether or not a game starts. That is simpler than forcing a restart just to refresh the look.

The path problem sits in OptionsDialog. OnInitDialog shows the stored name through FromUtf8, and Form reads it back with text().toStdString(). Bytes that are not valid UTF-8 cannot survive that round trip, so an untouched box comes back different and TakeOverOptions probably flags it as changed. I will remember what each box showed and which bytes it came from. While the text still equals what was shown, the stored bytes are the answer. Once the user edits the box, the typed text wins. Building the dialog from OptionsFormOf(s) also makes each switch show as the game acts on the stored value, so the upside-down and no-beep switches show checked for values other than exactly 1 (for example PaiUpsideDown 2 shows checked), while MenuPopup, SavePositon and WallStretch at 2 still show unchecked.

For tests in this file, the first one is table-driven over two cases. In both, the window opens with WallMode 0 at a size level that is not 0, and the user presses a box and then OK. The Type I case (box 1019) must show no message, and after resizing to 1×1 it must reach level 0 using tile set 0. Auto would take the smallest tiles from Type II, which is why this case catches a stale pattern. The stretch-off case (box 1022) must keep the level it had before the resize.

The second test stores names with a byte 0xE9 in both the wall and rank paths. It presses F2 to deal, then presses OK with nothing touched. It pins down that no message appears, that the deal is unchanged, that both settings keep their exact bytes, and that the store text still holds the original wall name.